The application state now needs a keychain store when it opens, so the transport test fixture no longer builds as written. It should run against an in-memory store rather than the real OS keyring. While updating it, I want the transport suite to guard two behaviours it doesn't cover yet: replies, both the page and command results, must never be compressed even when the client asks for it; and commands with long names must still be found and answered.

The fixture's SetUp opens AppState with only the temp directory. Now that open takes a SecretStore it keeps for its lifetime, every caller must pass one. For tests the in-memory MemorySecretStore is the right choice: tests stay hermetic and never touch the desktop keyring, which the real entry point gets from open_os_keyring. The other suites and the benchmark tool need the same one-line change to their open calls.

For compression, I send an Accept-Encoding of "br, gzip, deflate" on a GET of the root page and on a command post through the existing post helper. Neither response should carry Content-Encoding. The echo body must also come back byte-for-byte, with folderId null and pinned true, so the test proves the JSON is plain and not merely unlabelled.

The long-name case is about lifetime. If the dispatcher or server looks the command up through a view of a temporary string, short names survive inside the small-string buffer and the bug stays hidden. A name longer than that buffer would dangle and either miss the lookup or read freed memory. The route and lookup path still need a look to confirm the name is owned for the whole dispatch. To test it I register test_a_rather_long_command_name in test_registry with no args, returning the JSON string "long". The test then posts "{}" and expects status 200 with body "\"long\"". A comment in the test explains why the name length matters, so nobody shortens it later.